The kalvixd service daemon uses more resident memory than it should for what it does. Much of that is overhead that gives nothing back: a separate heap arena for each thread, and a stream library pulled in only for a few lines of console text. I want the daemon's footprint smaller, and nothing visible should change. The usage, version and error text must print exactly as before, the cannot-enter message must still quote the directory, and an operator who sets MALLOC_ARENA_MAX in the unit's environment must still have that setting win.

Today main writes its few console messages through std::cerr and std::cout: the parse error followed by the usage text, the usage text for help, the version line, and a "cannot enter" line when chdir to the work directory fails. Nothing else in main needs iostream. Carrying the stream machinery for those lines is probably most of what the header costs at start-up. The daemon also runs several threads, the database thread among them. By default glibc gives threads their own malloc arenas, and each one holds some touched heap for a handful of small strings per cycle. These threads rarely allocate at the same moment, so separate arenas buy almost nothing.

I'll switch the output to stdio and keep it byte for byte the same. The error case becomes fprintf of the error, a newline, then the usage text. Help becomes fputs, and the version line becomes printf. That assumes kProgramVersion works with %s, so I still need to check its type. The work-directory message is the subtle one: workDir is a filesystem path, and streaming a path writes it in double quotes with '"' and '\' escaped. I'll add a small local quoting helper so the message reads as it does now.

For the heap, I'll call mallopt(M_ARENA_MAX, 1) at the very top of main, before EventQueue and before any thread can start. I won't hard-code it unconditionally. If MALLOC_ARENA_MAX is set in the environment, glibc already honours it, and an explicit call would override the operator, so I only call mallopt when getenv finds the variable unset. I'm choosing this over a fixed Environment= entry in the unit because that would not cover runs started outside systemd. This is glibc-specific through malloc.h, which fits a daemon that already depends on POSIX and systemd.

Tests should pin down the exact --help and --version output and the error-plus-usage text with exit code 2. They should also check the quoting of a directory name that contains a quote and a backslash. Finally, a test should confirm that with MALLOC_ARENA_MAX set, the process keeps that value.